Several test files each carry their own copy of the same try/catch check that an exception with a given code and message is raised. Each copy words its failure slightly differently. I want one shared assertion that all these tests use, so the check behaves the same everywhere and only needs maintaining once.

Right now ExpectRaised in this adapter test runs fn inside a try block. If nothing is thrown it calls ADD_FAILURE with "nothing raised, expected code". If an Exception is caught it compares GetCode and GetMessage against the expected values. At least one other test file has an ExpectCode helper that is nearly identical. That one catches CQADOBaseException and its message reads "no exception, expected". The duplication exists because each file has its own helper. I'll add a templated ExpectQADOError in testsupport/QADOErrorCheck.h. Both local helpers will forward to it, so the many existing call sites stay as they are.

I'm keeping the Exception template parameter on the shared helper. That way this file can still name a specific exception type, and the other file can rely on the default, which is probably the base class. One edge case needs care. An exception that doesn't match the requested type has to propagate, not be swallowed, as it does now. I'll also check that the shared helper reports the expected code clearly when nothing is thrown. The adapter tests themselves, such as the empty-handle constructor-name test, should pass unchanged.